A coordinate system can only be printed as a name or as ESRI WKT today. Nothing reports its EPSG code, even when PROJ could say which EPSG system it is. Users want the code: the system's own code when it carries one, or else PROJ's best EPSG match when that match is nearly certain. A text from a .prj often names the system "unnamed" yet is really a known EPSG system. When no code can be found, the answer should be 0.

CProjCrs keeps a PJ and its context. It reaches PROJ only through the entry table that ProjModule() returns, and that table holds no identification functions, so I add identify, the list accessors, the list destructors and the id getters. The table is a versioned interface loaded from a separate module, so kProjModuleVersion has to go from 3 to 4. I also add proj_info while I am there, for the version printout. The simple path reads the object's own first identifier through getIdAuthName and getIdCode. It accepts the code only when the authority is exactly "EPSG" and the code parses to a positive number.

When the system carries no code, I call identify against "EPSG" and take the first match, but only if the list is non-empty and confidence[0] is at least 70. PROJ rates a match 70 when the two differ only in names such as "unnamed". I must free every object I get: the PJ from listGet, the confidence array through intListDestroy, and the list itself. I need to check that intListDestroy tolerates a null array. Tests should cover a CRS built from "EPSG:4326" giving 4326, a .prj-style ESRI WKT of a known system being identified, an empty CProjCrs giving 0, and a custom projection with no close match giving 0.